The column reader stops on measurement log files. These logs write decimal commas ("1,5"), use a field of dashes for missing data, and put session messages like "TIME # # Log opened #" after the time text. Stability analysis of such logs must read them, with commas read as points and missing data kept as gaps. Plain numeric files must stay as strict as they are today.

Today TakeLine skips a line only when the first field starts with '#'. The field at the column must parse as a finite double, or the reader fails with "is not a number". A log line "t 1,5" therefore stops the read at line 1, and so does a session message or a "-" field. I don't want to loosen the reader for everyone, because the existing tests pin those errors. So I add an opt-in mode, AcceptLogFields, which sets FLogFields, and let ReadAllanColumn pass a logFields flag through to it. The stability command and window can then ask for it.

In log mode, a field starting with '#' at any index up to the column skips the line. The extra work happens only when the plain parse fails, so ordinary numbers cost nothing more. A field made only of '-' pushes a quiet NaN as a gap. Otherwise I copy the field, turn every comma into a point and parse again. "1,5,5" becomes "1.5.5" and still fails, which is right. A test should check that plain mode still fails on "1,5". It should also check that log mode gives 1.5, NaN, a skipped message line, NaN for "---------" and 2.5e-3, then fails at line 6 on "1,5,5".